A restore over a full store runs slower than it needs to. Every photograph it replaces frees pages that SQLite zeroes first. Each such page is copied into the journal and written again, and then the restore's new photographs fill it at once. The bulk write should skip that zeroing while it runs. Normal clearing of freed pages should come back afterwards.

Today BulkWriteScope leaves the write-ahead log for a rollback journal and raises cache_size to -16384 for its duration. It can also turn on StoreVfs write combining. Its destructor puts back the saved cache size and the log. Secure deletion is on by default for this connection, so each page freed by a replaced photograph is zeroed. The journal holds a copy of that page before it is written over, so the page costs an extra journal write plus a zeroing write. New records then overwrite it straight away. I'll read PRAGMA secure_delete into a new m_secureDelete member beside m_cacheSize and set it to FAST for the scope. I'm choosing FAST rather than off because it still clears freed content when that costs no extra I/O.

This is acceptable because the replaced records sit in the verified safety backup taken before the restore, and the restore's own records take the freed pages first. The destructor restores the saved value in the same try block as cache_size. If that fails, only later deletions' zeroing is affected, and the comment should say so. A test should confirm that secure_delete returns to its earlier value once the scope ends.